Opening the segmentation model in ONNX Runtime optimises the network again on every load, and the working memory of roughly 450 MB stays with the process after each mask. The optimised form should be kept in the user's cache and reused while it is sound. When it is damaged, it should be rebuilt. A damaged source model must never leave a compiled copy behind.

In this file, segmentationModelPath builds the fetched model's folder by hand. It reads XDG_CACHE_HOME, falls back to ~/.cache, and appends lumora-studio/models. onnxRuntimePath repeats the same logic for the runtime folder. The engine now needs to write the compiled .ort form into that same models folder and check it against a .sha256 beside it. A third copy of the cache logic would drift from the other two. So I'm moving it into a lumoraCacheFolder() helper, which probably lives in the new CompiledModel header together with the checksum code taken out of the engine. Both path functions will call that helper. The reason for avoiding QStandardPaths still has to be written down at the helper.

The resolved path must stay exactly as it is today, including the XDG_CACHE_HOME override. The tests rely on that override to point the cache at a temporary folder. A test should show two things. First, a compiled file and its checksum appear in that folder, and they are reused or rebuilt when damaged. Second, a model that fails its checksum leaves the models folder empty.